The plug-in instance offers exactly one program, but it reports that program's name as an empty string. Hosts list the program by name and reject one with no name. The single program needs a real, non-empty name so hosts accept it and show it properly.

Right now QfPluginInstance says getNumPrograms is 1 and getCurrentProgram is 0, but getProgramName returns an empty String for any index. That is the problem: a host enumerating programs finds an unnamed entry and rejects it. The other program hooks, setCurrentProgram and changeProgramName, are no-ops, and I leave them that way. There is only one program, so I don't need per-index naming or stored names. A fixed "Default" returned for any index is enough. I'll add a short comment saying why it isn't empty, so nobody "cleans it up" back to an empty string.

The shell-flags test in the product registry tests currently expects getProgramName(0) to equal an empty juce::String. It has to expect "Default" instead, with a message saying hosts reject an unnamed program. Then a regression to an empty name fails with a clear reason. I don't need to change anything else for this.